The codec's name and bit-width mapping is written out three times. The file reader has its own copy, the conversion job keeps its own bits-to-codec table, and the convert command has its own mode-name text. These can drift apart. I want one shared source so the CLI summary, the job and the reader always agree on which codec a bit depth means and what it is called.

Today this file defines codecBits and codecName, switching over CodecCode to give bits per sample and a name such as "4-bit ADPCM". They are declared in the reader's header beside ReadStatus. The conversion job has a private codecFor(bits) that maps 8, 4 and 3 to their codecs and everything else to Adpcm2. The convert command has modeName(bits) with the same fallback but its own strings. If anyone edits one copy, the names and mappings diverge.

I'm moving codecBits and codecName out of the reader and into the header that defines CodecCode. I'm adding codecForBits there too, with the same default-to-Adpcm2 rule. The job then calls codecForBits, and the CLI uses codecName(codecForBits(bits)), so modeName and codecFor go away. The CLI needs an include for that header, and the header needs string_view. A test should pin codecForBits for 8, 4, 3 and some other value such as 2 or 5. It should also check that codecBits returns 0 and codecName returns "unknown codec" for a number that names no codec.